Terminal shots in the MPS simulator are drawn one after another on a single thread, even when cores are free and the batch is large. They should be drawn in parallel, under the same thread control that already governs side-by-side gate pairs. That setting needs a name that covers both kinds of work.

Today `set_gate_threads` feeds `gate_threads_`. `ExecuteGateLayer` reads it to decide whether disjoint neighbouring two-qubit records update side by side. The meanings are: 0 means as many threads as are free, 1 means one at a time, and k > 1 forces k threads. `SampleTerminalBatch` ignores it. I want terminal shots drawn in slices, with each slice taking its own random stream. They should obey the same knob, because the concerns are the same: free cores, whether the work pays for it, and a forced count for tests. Adding a second setter would split one policy in two, so I am renaming the knob to `set_side_threads` and `side_threads_`. I am also adding a `DrawShots` helper that takes a generator and an output buffer, so each slice can run on its own.

Every caller of the old setter has to move. That includes these gate-layer tests, which now call `set_side_threads(1)` and `set_side_threads(4)`. Their expectations stay as they are: the serial engine reports zero layers side by side, the parallel one reports at least depth − 1, the state is the same bit for bit, and a bad record still throws in its turn. Sliced sampling draws from different streams, so it probably will not match serial sampling shot for shot. A new test should check that counts and shapes hold, and that results repeat for a fixed seed and thread count.